Clicking once on an empty part of a window's drag area, without dragging, can leave the window stuck to the pointer. After a quick click the window follows the mouse until the user clicks again. This happens because the window manager is asked to move the window as soon as the press arrives, and on some platforms that request only lands after the release. A plain click on the drag area should do nothing. Only a real drag, with the left button held and the pointer moved past the platform's usual drag distance, should move the window, and only once per gesture.

Right now WindowDragArea::mousePressEvent calls startSystemMove on the window handle as soon as it gets a left press, and leaves other buttons to QWidget. That request is tied to the press alone. If the click is fast, the window manager can get the move after the button is already up. It then starts a move with no release left to end it, so the window trails the pointer until the next click.

My fix is to hold off on the request until the gesture has really become a drag. On the left press I record the global position in an optional member and accept the event, so the area still takes the press. In mouseMoveEvent I compare the current global position with the stored one using manhattanLength. Below QApplication::startDragDistance I just accept and wait. Once the distance is reached I clear the stored position, call startSystemMove, and emit a new systemMoveRequested signal. Clearing first means later moves in the same gesture ask for nothing more. A left release also clears the stored position. I prefer this to a timer or a check on the release, because the drag distance is the platform's own line between a click and a drag.

Some edge cases need care. If the release goes elsewhere and the area never sees it, a later move arrives with no left button down. It must count as a hover, clear the stale press and go on to QWidget, and not start a move. A move with no pending press is passed on in the same way. Distance is measured in global coordinates, so an upward drag counts just like a sideways one. Presses with other buttons keep going to QWidget as before, and child controls keep their own presses.

The signal exists mostly so a test can see the request without a real window manager. The test should send synthetic events and check the count for several cases. A click gives none. A tremor one pixel short of the drag distance gives none. A drag just past the distance, sideways or upward, gives exactly one, even with a repeated move. A move without the button held after the press gives none. Each case ends with a hover after the release, which must also give none. The existing press test stays as it is, with only its comment brought up to date.